Stepping back through executed instructions must never cross a change the user made. Today, switching the disassembler mode on or off, or typing into the memory editor, leaves the step-back history alive. Stepping back afterwards then restores stale listing selections or old bytes over the user's edit.

While an instruction runs, the history records memory words, flags, displays and the listing selection. `Fijar_PC` stores the selection as an index through `Anotar_Seleccion(antes)`. Toggling `Modo_Desensamblador` rebuilds the listing with `Vaciar_Linea_a_Linea` or `Clear`, so those recorded indexes would point at different lines. The hex editor writes its buffer directly. `Editar_Memoria` only refreshes a listing line or calls `Fijar_Ordenado(false)`, so the history never learns of the edit. Undoing would then write the old word back over it. I could try to remap the indexes or record the editor's bytes. But the rule elsewhere is already that stepping back never crosses a user change, so I call `Cambio_Externo()`, which forgets a non-empty history unless an undo is in progress.

In the enabling branch, the call goes after `Preguntar_Si_No`, so cancelling keeps the history. In both branches it comes before the mode actually changes. In `Editar_Memoria` it comes first. A test should cover three cases. Run a few instructions, toggle the mode, and check that `Puede_Retroceder` is false. Answer no to the question and check that it stays true. Edit memory through the editor and check that `Retroceder` is refused.